The cover-list code refers to its localized texts by bare numbers: the axis title is 2035, the statistic labels are 2045 to 2056, the box titles are 2042 and 2043, and the table heading is 2050. The same numbers also appear in the raster, bars and rebound plots. Nobody can tell what a label says without looking it up, and passing the wrong number gives no error. Every string reference in these plots should name the text it loads, so that readers can review it and a wrong kind of argument fails to compile. What the user sees must not change.

TVernoList currently builds its rows for statistics and parameters, its axis title and its table heading by passing integer resource ids to LoadString and to titleString. For example, StatisticRows pushes LoadString(2054) for the bar count, then 2045 to 2049 for mean, standard deviation, max, min and span, and 2056 for the percentage below the limit. PaintBox takes an `int titleId`, and PaintSections calls it with 2042 and 2043. None of these numbers says what it means. The sibling plots for raster, bars and rebound use the same ids for the same labels, so a typo in any of them would go unnoticed.

I want a named enumeration of the string resources, Str, with members such as Cover, AverageCover, StandardDeviation, MaximumCover, MinimumCover, Span, MeasuredBarCount, CoversBelowLimit, SetParameters, Statistic and MeasuredCovers. LoadString and axisY.titleString should accept that type. A plain set of int constants would make the call sites readable, but PaintBox and the StatRow struct in the bars plot would still take any int. A strongly typed enum also moves the "wrong kind of argument" mistake to compile time. So PaintBox's parameter becomes Str, and StatRow.label in the bars plot becomes Str.

The most important rule is that every enumerator keeps the numeric value of the id it replaces: Cover stays 2035, SetParameters 2042, Statistic 2043, AverageCover 2045, through Span at 2049, MeasuredCovers 2050, MeasuredBarCount 2054 and CoversBelowLimit 2056. The raster plot also needs XGridWidth and YGridWidth (2038/2039) and MeasuredCoverCount and MeasuredGridArea (2040/2041). The rebound block needs ImpactDirection, EliminateOutliers and ConversionCurve (2062 to 2064), plus TimeFactor (2066) and FormFactor (2067). The resource tables are keyed by these numbers, so if any value shifts, a wrong label appears in some language with no compile error. Note that 2054 (bar count) and 2040 (cover count) are different labels that both sit on an "N" row. They must not be merged just because they look alike.

Everything else must stay as it is. The dash for missing values, the `n < 1` and `n < 2` guards, the `Limit() > 0 && n >= 1` condition on the below-limit row, the layout offsets and the UnitSuffix appended to the headings remain untouched. Only the argument expressions and PaintBox's parameter type change, and some long push_back lines get rewrapped to fit the line length.

Other places also need checking. The definition and declaration of LoadString, the type of titleString on the axis, the declaration of PaintBox in the header, and any remaining numeric callers elsewhere in the project probably all need updating. An implicit int overload should not linger and quietly accept old literals. If the enum is declared as an `enum class`, then LoadString has to convert it to the underlying resource id internally.

For tests, the useful check is a static or unit assertion that each enumerator equals its former number. On top of that, a check that LoadString with an enumerator returns the same text as the old numeric load, at least for the labels used here. A rendering comparison of the cover list, raster and bars statistics boxes before and after would confirm that nothing visible changed. That includes the below-limit row, which in the cover list appears only when a limit is set and at least one reading exists.